The CSV field splitter pops up the "項目バッファオーバー" message box itself whenever a line has more than eight fields. That ties a low-level helper to the UI. The helper should only report the overflow, and each caller that reads the satellite group lists should tell the operator. Loading still keeps the first eight names.

Today split_csv_fields returns a fixed array of eight strings. When the tokenizer yields a ninth field, the function calls platform::msg_box with the overflow text and stops. load_sat_groups gets the message for free, and so probably does the group settings dialog, but neither can see that anything was cut off. This matches a wider cleanup in which helpers such as store_sat_info_entry stop raising their own message boxes and return a result that the caller acts on. I am returning a small struct that holds the fields plus an overflow flag, and putting the message text in a shared constant so every caller shows the same wording. An out-parameter or a separate checking function would also work, but bundling the flag with the fields keeps each call site to one line.

Every caller of split_csv_fields has to change at the same time. Here that means load_sat_groups, which checks the flag once per group, reads split.fields, and needs platform/msg_box.h included. It also means GroupSettingsDialog::load_group_settings. Any other caller still needs a look. Tests should check two things: a GROUP line with nine names produces exactly one message, and the first eight names still land in their slots.